Recovering large files through the file reader is slower than it should be. The child's output is read in small pieces, and every frame is copied into a temporary buffer before it is handed on. There is also a correctness gap. If the output sink fails partway through a file (for example, the output disk fills up), the rest of that file stays in the pipe. The reader is not marked broken, so the next request can be answered with leftover bytes from the previous file. Large files should stream through with fewer reads and copies. After a sink failure, the reader must report itself broken.

Today `ReadExactly` loops on `read` until it has exactly the requested byte count. `ReadFile` calls it once for the frame header and once for the payload. It resizes a `payload` vector, fills it, and only then hands the whole frame to the sink. Each nonempty frame costs at least two `read` calls plus a full copy into that vector. For a failure frame it builds the reason from the same vector. For an end frame it reads whatever payload is there and ignores it.

The correctness problem sits in the data case. If the sink throws, the exception leaves `ReadFile` with `FBroken` still false. The child has more frames of that file queued in the pipe. A later `ReadFile` on the same reader writes the next inode, then parses the stale frames as if they were the answer, so bytes of one file can be attributed to another. `Fail` already sets `FBroken`, but only on paths that go through it.

I want a reusable input buffer of a mebibyte, indexed by `FInBegin` and `FInEnd`. `Fill` reads whatever the pipe has into it. `Take` hands the next N bytes to a callback, in the pieces that happen to be buffered, so data bytes go from the buffer straight into the sink with no intermediate vector. I could simply wrap the existing code in a try that sets `FBroken`. That fixes correctness but keeps the syscall and copy cost. Reading large and then copying into a payload vector would keep the extra copy. Sending the sink pieces rather than whole frames means it must accept arbitrary chunking. The output writer is probably fine with that, since it now buffers its own writes. The header can straddle two fills, so it is assembled with `memcpy` at a running offset.

Edge cases: `Fill` resets both indices whenever the buffer is empty, and `Take` only calls it then, so there is always room to read. `EINTR` is retried. A zero-length data frame makes `Take` do nothing. An end frame with a nonzero size now fails as malformed instead of being silently swallowed. Around `Take(size, sink)` I catch everything, set `FBroken`, and rethrow unchanged, so the caller still sees the sink's own error. The header file needs `Fill`, `Take`, the buffer members and `<vector>`. The source needs `<algorithm>` and `<cstring>`.

A test should use a multi-frame file and a sink that always throws. It should check that the sink's exception propagates as-is and that `Broken()` is then true. It should also check that a second request on that reader ends in `TVantrelError` rather than returning stray data; that probably relies on a broken-reader guard I should confirm. The existing comparisons against icat output should still pass, which covers reassembly across buffer and frame boundaries.